Renaming a device folder's legacy files walks the folder while it renames entries in it. A file system may then hand back a just-renamed file a second time, under its new name. We cannot test that case today, so we cannot show those files are skipped.

Today RenameFolderFiles builds its own platform::FileSearch inside the function. It calls FindFirst on the device folder with "*.*" and kAllFilesMask, then loops over the entries. Because the search is made locally, a test only ever sees what the real file system gives. A real search rarely returns a new name in the middle of a walk, so the case where a renamed file comes back can't be reproduced on demand.

I'll keep the existing signature as a thin wrapper that builds a file-system-backed search. It passes that search to a new overload that takes a search interface by reference. The loop then uses whatever search it is given. Callers stay as they are, and the header has to include the search interface.

I'm choosing a plain injected object over a template or a global hook, because it keeps the function's body and linkage simple. A test can then supply a search that replays any file not present at the start. It returns such a file right after the last entry it handed out, with its attributes read from disk.

The test should pin several things. The replayed names really are returned. Every legacy file ends up renamed exactly once. A file met again under its new name is not renamed or logged a second time. I'll also fix the two existing tests whose paths used octal escapes ("\123" and "\100") instead of a backslash, and assert the fixture's contents so a bad path can't pass silently.